Today the print monitor serves only the single "ORVPDF:" port, so every printer that uses it starts the application the same way. We want set-up to be able to create extra printers, each bound to a named profile and printing to a port of its own. A job on such a port should start the application with that profile, also in silent mode when the user has no session. The main port keeps working as before. If a printer's profile cannot be used, the job should still run, without the profile and without the extra arguments, so the user is asked.

Right now the monitor knows one port name. EnumPorts builds one PORT_INFO_1W or PORT_INFO_2W entry by hand, with the strings packed behind it. OpenPort refuses any name other than "ORVPDF:" (compared without regard to case), and the Port it returns does not record which name was opened. StartDocPort reads the shared Config. HandOver builds the command line with AppCommandLine from config.arguments, or with UnattendedCommandLine when no session is found. The three Xcv entry points reply ERROR_NOT_SUPPORTED. Nothing in a job can tell one printer from another, so a per-printer profile has nowhere to come from.

I give each bound printer a port under the monitor's key, Ports\<port>, holding the printer and profile values that set-up writes as an administrator. The monitor only reads these. Port now keeps the name it was opened with. StartDocPort resolves the binding through BindingOfPort with ReadPortValue, next to ReadConfig, so a job sees the binding as it stood when it began. HandOver hands the binding to JobCommandLine and UnattendedCommandLine, which put a quoted "/profile=NAME" in front of the other arguments. A Refused binding drops both the profile and the configured arguments, and I log why, so the skipped profile can be traced later. EnumPorts lists the main port plus whatever BoundPortsInRegistry returns. I move the buffer layout into LayOutPorts because it now has to handle a variable number of entries. I also check that needed and returned are not null before writing through them.

I could have let the monitor write the port keys itself when the spooler sends "AddPort" over the Xcv channel. I don't: the monitor runs inside the spooler, and letting it accept any caller's data as configuration is more than it needs to do. So XcvOpenPort just remembers the granted access. XcvDataPort handles only "AddPort" and "DeletePort". It requires SERVER_ACCESS_ADMINISTER and a name that IsBoundPort accepts, and for "AddPort" the printer value must already exist, otherwise it returns ERROR_UNKNOWN_PORT. Its only job is to agree, so the spooler adds the port to its list or removes it. XcvClosePort deletes the handle. XcvDataPort catches exceptions itself because it returns a DWORD, not a BOOL.

The edge cases are mostly about names. In OpenPort I read the name with wcsnlen capped at 16, so a name that is not terminated is never read past that point. The comment says IsOurPort accepts nothing longer than "ORVPDF9999:". The Xcv input is a byte buffer that may not be aligned, so PortNameFromXcvData builds the name one unit at a time from byte pairs. It stops at a null, at the end of the data, or once the name passes 16 units, and an overlong name then simply fails the check. A null handle or data name gives ERROR_INVALID_PARAMETER, and any other command gives ERROR_NOT_SUPPORTED.

Set-up has to change with this. WriteMonitorKey gains a mode that leaves existing values alone, so that a bound printer's install does not overwrite the main settings. AddPrinter takes a name and a port. MonitorKeyPath moves somewhere both sides can share. Set-up probably also needs to send "AddPort" through the spooler's Xcv channel after writing the key. Test clean-up now has to remove the whole key tree, because the Ports subkeys are left behind.

The tests should cover these points. A job on a bound port starts the application with the profile, and a job on the main port starts it without one. "ORVPDF1:" is refused by OpenPort while it has no key. XcvDataPort with a null handle returns ERROR_INVALID_PARAMETER. I would also add checks for a refused binding, for the unattended command line, and for "AddPort" without the printer value.